The preference panes' glyph helpers use very generic names: an enum called `Symbol` and a `SymbolIcon` namespace in `symbol_icon.h`. Those names give no sign that these glyphs belong only to the preference panes, and a bare `Symbol` could collide with other uses. The names should make that scope clear, and the icons in every pane must look the same as they do now.

At present, `TextFormattingPreferencesView::makeCodeModeNote` builds its accent-coloured info glyph through `SymbolIcon::pixmap(Symbol::infoCircleFill, ...)`, sized to the title3 font height and drawn at `devicePixelRatioF()`. The header comment says these are small line symbols for the preference panes, but neither the type nor the namespace says so. The header and implementation are being renamed to `pane_symbol`, the enum becomes `PaneSymbol`, and the sub-namespace gives way to free functions `paneSymbolPixmap` and `paneSymbolIcon` directly in `quorvane`. Prefixed free functions read clearly at the call site without a nested namespace, so that is the route I'm taking.

In this file that means changing the include and rewriting the one call. The colour, size and ratio arguments stay exactly as they are. The same rename reaches the language row, general, shortcut recorder and history views, and the tab header's `symbol()` return type. A build catches any caller I miss, and I should grep for any leftover `SymbolIcon` or `Symbol::` uses. Rendering doesn't change, so an existing pixmap comparison test, if there is one, should keep passing with only the names updated.